The giant asteroid code, like the other combat and hazard code, includes the game-run header so it can call CheckLevelComplete, ExplodeShip and ResetCamera directly. Asset loading likewise reaches up into combat and shell. The dependencies between folders should point only downward, so the lower layers build without including the game run. The behaviour players see must stay exactly as it is.

Today UpdateGiantAsteroidHold calls ResetCamera once the rock passes GiantAsteroidStart.z + 5000. UpdateGiantAsteroid calls ExplodeShip when p.z drops below -3100. GiantAsteroidHit calls CheckLevelComplete once the asteroid is finished. Each of these calls is why the file includes game/game.h. The mothership, station, asteroid, scout, repair and alien-shot files need that header for the same reason, and the asset loader needs combat/combat.h and shell/shell.h only for LoadAlienShips and LoadForceFieldAndRadar. Moving those functions down a layer would drag game state along with them. Forward-declaring them would keep the link-time dependency and only hide the include. So I'll go through a single const table of function pointers declared in the common records header and filled in where the records are defined (game/state.cpp). That file can include game/game.h there, so the table is set before main runs and never changes. Every call site then goes through Callbacks, and the upward includes can be dropped.

Call order and conditions stay the same. For example, Level.ShipDestroyed is still set before ExplodeShip, and GiantAsteroidId is still reset before CheckLevelComplete. The other files the project touches at the same time need the same substitution. A test should check that destroying the giant asteroid still completes the level, and that letting it through still destroys the ship. It should also check that the combat and asset files compile without the game header.